Loading a file whose datasets hold long runs of rows that repeat the same code or number in a String or Memo column copies each repeat into the column's text arena again. Memory use grows far beyond the distinct text. Repeated text should cost about one copy per run.

Today Column::setText marks the cell's old text as dead and appends the new text to the per-column arena every time, even when it equals the text just written. Rows are written in runs that repeat a value, so the arena fills with identical copies. Full interning with a hash is more than this needs. I'll keep the offset and length of the last appended text in the column (lastOffset, lastLength). When a non-empty text matches it, the cell points at that copy and nothing is appended. The cost is one comparison per write.

Sharing affects two other things. The deadChars count can now include characters that another cell still reads. That only makes compaction happen sooner, and the header comment must say so. The compaction reserve also needs clamping, since deadChars may exceed the arena size. Compaction itself has to keep neighbouring shared cells on one copy, should skip empty cells, and must reset lastLength, because the old offset is no longer valid after the arena is rebuilt.

Tests should check that a run of equal texts grows the arena only once. They should also check that overwriting a shared cell leaves its neighbours intact, and that after a compaction every cell still reads its own text.